The viewer has no way to point at a spot on a page for the reader's benefit, and no way to go from a page back to the LaTeX source. When text is read aloud, nothing shows which line is being spoken. A SyncTeX forward search cannot show where the source line landed, Ctrl+click on a page does nothing useful, and a bookmark cannot bring back the exact place the reader was at. The page view should highlight given boxes on a page for a while or until cleared, scrolled into view. Ctrl+click should ask for the matching source position, and a reading position within a page should be saved and restored.

Today the page view draws only its own layers on each page: hits, selection and annotations, in that order inside paintPage. Hits belong to search. setDocument resets them, and they carry a focused index. The mouse press handler works out pointerPage and pointerPoint. After that it goes straight into annotation handling or ordinary selection, so a modifier click has no meaning of its own. Scrolling works by page through goToPage. Nothing places a particular point of a page at the top, and nothing reports which point is at the top now.

The new study tools need three things from the view. Read-aloud and forward search need to outline rectangles given in page points. Inverse search needs a click that yields a page and a point. Bookmarks need to save and restore a position finer than a page. I could feed these rectangles through the hit machinery, but that would fight with search. A search would wipe them, and they would take part in focusing. So I keep a separate channel: markPage, markRects and a single-shot markTimer. They are painted by paintMarks after annotations, so they sit on top, in their own orange colour.

showMarks replaces the current marks and stops the timer. It restarts the timer only when timeoutMs > 0, so a value of 0 keeps the marks until the next call. The scroll happens only when the page is in range and the list is not empty. In single-page mode the view first switches to the page, if it isn't current. Then it maps the first rectangle to view coordinates. If that rectangle's top is above the viewport, or its bottom is below it, the view scrolls so the rectangle sits a third of the way down. A rectangle already fully visible causes no jump, which matters for read-aloud because it moves line by line. clearMarks always stops the timer. It returns early when there is nothing to clear, to avoid needless repaints, and is also the timer's slot. setDocument calls it, because marks from one document must not show on the next.

For Ctrl+click, the request is emitted only outside annotation mode and only over a page. The event is accepted and the handler returns before any selection starts. In annotation mode Ctrl keeps whatever meaning it has there. scrollToPagePoint calls goToPage first and then sets the scroll bar from the point's view y. topPagePoint maps the scroll value on the current page back to points and clamps y at zero, so a view scrolled into the gap above the page still yields a usable point. The x coordinate is always 0, since only the vertical position matters.

The header needs the declarations, the new sourceRequested(int, QPointF) signal and the members. StudyTools drives all of this. Its FlashMs of 1000 is the forward-search timeout, and MainWindow wires it per session. One edge case: an out-of-range page is still stored in markPage, but it never matches a painted page, so nothing is drawn. It would be worth deciding whether that is acceptable.

Tests should check the following. A timeout clears marks after it elapses, while 0 keeps them. setDocument clears marks. Ctrl+click emits the page and point and starts no selection. In annotation mode Ctrl+click emits nothing. topPagePoint after scrollToPagePoint gives back roughly the same y. A mark that is already visible does not move the scroll bar.